The source formatting is inconsistent across the project. Trailing comments are aligned with varying spacing, some short functions sit on one line, and line wrapping differs from file to file. The whole codebase should follow one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments in RunFormat and ParaFormat are hand-aligned. The gap before `//` varies: one space after `int spaceBefore = -1;` and seven spaces after `QString color;`. The other files show what the formatter wants. It puts two spaces before a trailing comment, as in `}  // namespace`. It expands single-line function bodies. It joins constructor initializers and parameter lists onto one line when they fit under a wider column limit, and it sorts includes. So here I only realign the comment columns. Within each aligned block, the comments end up two spaces past the longest declaration.

No declarations, defaults or comment text change. Member values such as `vertAlign = 0` and `spaceBefore = -1` stay exactly as they are, so behaviour is untouched. The real check is that the project still builds and existing tests pass. A second formatter run should also produce no further changes. I won't hand-tune anything the tool would undo.